The game now answers keys as well as the mouse: the chips, All-in, Cancel, holding cards, dealing, the menu buttons, the settings, and Help and About. The Help screen says nothing about any of this, so a player who never reads the code cannot find out the keys exist. The Help picture should list the keys for the table and for the menus in a strip under the rest of its content. It should be readable at a glance and look like the rest of the screen. The payout table has to make room for it.

Today backgroundAide draws the help page. It has the website line and its pastille, and tableDesGains fills a panel from x 566 to 860 and from y 24 to 420. Below that panel the picture has nothing about the keyboard. The input layer is gaining a key list per button: a key down is the press and its key up is the release, with the digits coming from the number row, the keypad, and the AZERTY symbols. The help screen is where a player would look for those keys, so the key strip belongs there.

To make room I shorten the payout table to end at 394. Then a panel from 124 to 860 across and 406 to 482 down can sit below it. I need to check that the payout rows still fit in the shorter box, since tableDesGains probably spaces its rows from the bounds it is given. I also need to check that nothing else on the page goes below about y 406 on the left side. Inside the panel I set a small gold title, "Au" over "clavier", centred in the first 80 pixels. A thin gold rule runs down at x0 + 80. To its right are two columns of three lines each: the table's keys at x0 + 92 and the menus' keys at x0 + 396, spaced 22 pixels apart.

Each line is a plain string with keys written in brackets, for example "[T] Tapis". I prefer this to hand-placing every cap with coordinates, because the text stays easy to edit and to keep in line with the key tables. ligneDeTouches walks the string. On a '[' it takes the text up to ']' and draws a keycap. Otherwise it writes text up to the next '[' and moves x forward by its measured width. std::min against the string size covers a missing bracket at the end of the line. capuchon draws the cap as an ivory face with a vertical gradient over a darker offset plinth, with a thin outline. Its width is the name's width plus 10, but never less than 17, so single letters get square caps and "Entrée" or "Échap" get wider ones. It returns the new x so the next piece follows on. The text is UTF-8 with "…", "←" and accented letters, and mesure has to handle those the same way ecris does, or the spacing will drift.

The lines must say only what the input code really does. On the table: 1 to 8 for the chips, T for All-in, A or Backspace for Cancel, 1 to 5 to hold a card, and Enter or Space for Deal, Replay and Continue. In the menus: N R O S on the home screen, E to clear, C M F S A for the settings, F1 for Help, F2 for About, and Backspace, Enter or Space for Back, with Escape to quit. I should compare each letter against the key tables before I fix the text.

There is no logic here worth a unit test beyond rendering. I check it by looking at the generated help background: the two columns stay inside 860, the caps sit on the baseline, and the payout table is still whole. The key behaviour itself is pinned down by the input tests, such as the EcranBilan key and mouse cases and the endurance run now typing keys.